The hostile-load tests check one promise in three separate places: files under six bytes, missing files, directories and devices, and a FIFO with no writer must all be refused with the short-file message. Only the devices and the FIFO are guarded against the loader hanging, with different time limits, and the short files get no such guard. I want a single check that runs every input that yields no header under the same rules: it must return in time, give exactly the short-file message and be refused, so the case list can grow in one place.

Right now HostileLoad has three tests that all expect `std::vector<std::string>{kShortFile}` followed by expectRefused. FilesUnderSixBytesAreRefusedWithTheShortFileMessage writes prefixes of a valid `volumeFile` from 0 to 5 bytes and loads them with no time bound. MissingFilesDirectoriesAndDevicesAreRefused wraps the load in `finishesWithin(20s, ...)` for a removed file, a directory, `/dev/zero`, `/dev/null`, `/proc/self/status` and the empty path. AFifoWithoutWriterDoesNotBlockTheLoader uses `finishesWithin(10s, ...)` with a second callable that opens the FIFO for writing with `O_WRONLY | O_NONBLOCK` so that a blocked open can wake up. The outcome is the same in all three, but the hang protection, the limit and the failure messages differ.

I'll fold them into one test, WhatGivesNoHeaderIsRefusedWithTheShortFileMessage. It builds a single vector of paths: the six short files, the removed file, the folder, the devices, the empty string and the FIFO made with `mkfifo`. Each path goes through one loop that uses the 20s limit and the wake-up callable. I'm not keeping the FIFO as a special case, because the wake-up is harmless for every other path. Opening for writing without `O_CREAT` or `O_TRUNC` fails on the removed file, the directory and the empty path. On the short files and `/dev/null` or `/dev/zero` it only opens and closes, so the short files keep their contents. If it fails on `/proc/self/status`, the guard `fd >= 0` covers that. Running everything through the same path means the short files now get hang protection too.

The FIFO's limit goes from 10s to 20s so that all cases share one bound. That only loosens the check, and it still catches a loader that blocks forever. The `mkfifo` call keeps its ASSERT_EQ, because if the FIFO can't be created the rest of the list would test nothing meaningful.

Messages now have to name the path instead of a byte count. The short files live at paths like `short3.dat`, so the size is still readable from the path, and expectRefused gets the path as its label. The timeout assertion says which path "kept the loader busy". It stays an ASSERT inside the loop, so a hang stops the test at the first culprit. That's fine, because the thread that is still loading shouldn't be left to race the next iteration.

What the test has to pin down is this: every entry returns within the bound, the lines are exactly the single short-file message, and the file is refused. A matching consolidation in the tool tests folds the separate invalid and odd argument lists into one table that carries a flag for refusal. I'll keep the style of the two consistent, and I probably don't need to change any helpers, since `finishesWithin` already takes the optional wake-up.